Start-up should show the main window's first frame without waiting for its icon. The icon should arrive during start-up, and every MDI child window should show exactly the same icon as the main window. Start-up time is measured against a bare Qt MDI window, so any work before the first frame counts.

`Application::start()` sets the caption and then emits the "caption" step. Giving the main window its built-in icon right there moves that work after the first frame and into start-up, which fits how the caption is already handled. The main window's constructor probably still sets up the icon today, so I need to check it and take that out. Otherwise the icon is still there before start and nothing is gained.

`addChildWindow` currently copies `m_main->windowIcon()` onto each `QMdiSubWindow` when the child is created. If the icon now comes later, a child created earlier would keep a null copy. Removing the copy is better than re-copying it once the icon is set. A sub-window with no icon of its own should inherit its top-level's icon, so the children stay in step.

The test should check three things. The icon is null right after construction. Once start-up is complete, the icon gives a 16×16 pixmap. The first sub-window's icon has the same `cacheKey` as the main window's icon.